The settings page lets the seller enter their details, place of issue, bank account and document note, but there is nowhere to enter the seller's own NIP. Invoices need to print it and e-invoices need it, so the page should have a NIP field. The NIP should be checked when it is saved and kept with the other settings.

SellerPage keeps the seller's name and address as lines in a memo, and it has fields for the place of issue, the bank account and the document note. Button3Click checks only the bank account before saving, and loadSeller reads only those settings. A new Seller_NIP setting is being added in the upgrade step, so the page needs a sellerNip_ TEdit member beside bankAccount_. It goes under the account with a "NIP sprzedawcy" caption and reaches up to the KSeF button. The confirmation label has to shrink to make room for it. I could pull the NIP out of the address lines with nipOfLine instead, but a separate field is clearer, and the header comment should spell out that the memo holds the name plus address.

On save, the account and NIP problems are gathered into one list of refusals. A NIP that is not valid digits is refused with kMsgNipDigits. An empty field probably means "none", but that depends on how nipFieldValue treats empty input. A NIP whose check digit does not fit is not refused; the user is asked whether to keep it. Tests should pin down that an empty NIP saves, that malformed digits are refused, and that a bad check digit prompts the user. They should also check that the stored value loads back into the field.